Channel units fill in a log's device and keep the oldest-pending-log timestamp through process-wide singletons: the shared device tracker and the shared SDK user defaults. Because of this, tests cannot give a channel group its own device tracker or defaults store, and state leaks between test cases and across fixtures. Channel units should be able to run against a device tracker and defaults chosen by whoever builds the channel group.

Right now DAVChannelUnitDefault::enqueueItem calls DAVDeviceTracker::sharedInstance()->device() when a log has no device. removeStartTime and resolveFlushInterval read, write and remove the oldest-pending-log timestamp key through DAVDerAvedurUserDefaults::shared(). A unit cannot be pointed at anything other than those globals. I want a small dependencies value, carrying a device tracker and a defaults object, that the unit constructor takes and stores as a const member. The unit then calls through that value instead of the singletons. I prefer passing it at construction over adding setters or keeping a fallback to sharedInstance, because a fallback would let units silently keep using the globals.

DAVChannelGroupDefault builds the units, so both of its constructors must take the same value and keep it. The storage argument has to stop being defaulted so the new parameter can follow it. The units are probably created in addChannelUnitWithConfiguration, which still needs a look to make sure it passes the value on. Every other caller of these constructors needs updating too. The channel test fixture should create its own DAVDeviceTracker and a DAVDerAvedurUserDefaults over a uniquely named temporary plist. Tests should check that the flush-interval start time lands in those defaults and that enqueued logs take the fixture tracker's device.